The SQL service entry points and helpers spell acronyms in all capitals: RunOpenSQL, RunExecSQL, BuildErrorXML, BuildStatusXML, the query's ExecSQL, and a test fixture called SQLServices. Most of the rest of the code writes acronyms as ordinary words, as in SqlServiceSession, ServiceKind::kOpenSql and RequestParams. Because of this mix, readers and callers have to remember which casing each name uses. The project should follow one naming rule: acronyms inside identifiers are cased like words. The renamed functions must behave exactly as they do now, and every caller and test must be updated to match.

Today the services are named RunOpenSQL, which returns a Spool that callers read with Text(), and RunExecSQL, which returns a std::string. The gateway dispatches to them from the ServiceKind::kOpenSql and kExecSql cases, and it builds its failure answers with BuildErrorXML and its status answer with BuildStatusXML. Inside RunExecSQL the statement runs through session.Query().ExecSQL() under RunWatchedCalls. These names sit next to others such as SqlServiceSession, kOpenSql and the sql_base64 field, which already treat "Sql" as a word. The mismatch is the whole problem. Nothing is broken at runtime, but the inconsistency makes the API harder to guess.

The fix is a pure rename. RunOpenSQL becomes RunOpenSql, RunExecSQL becomes RunExecSql, BuildErrorXML becomes BuildErrorXml, BuildStatusXML becomes BuildStatusXml, the query method becomes ExecSql, and the SQLServices test fixture becomes SqlServices. I considered keeping the old names as forwarding aliases, but this is an internal API with callers only inside the project, so aliases would keep the very inconsistency I am removing. A clean rename is simpler. Signatures, return types and behaviour stay exactly as they are.

Some things must not change. XML element names such as EXECSQL and OPENSQL, and service strings such as SERVICEOPENSQL and SERVICEEXECSQL, are part of the wire format, so they stay in capitals. The resource identifiers SOpenSQL and SExecSQL are used when the gateway records its answer, and I leave them as they are for now. I have not checked whether anything else refers to them, so renaming them would need a separate look. The same goes for anything that matches a literal string rather than an identifier.

What has to change is every call site: the gateway's Answer and GatewayAnswer functions, the service implementation files, the headers that declare these functions, the class that owns ExecSQL, and the tests. The tests include the well-formed-documents tests, the SQL service tests, and the connection pooling helpers that call both services through PooledContext. A mechanical search for each old identifier should find them all, and the compiler will flag any I miss. I should also check comments that mention the old names so they do not go stale.

No new behaviour needs testing. The existing tests are the check: they already compare exact documents, including "Opera\xE7\xE3o efetuada com sucesso" and records such as RECORD1 with the value "<&>", so once they compile against the new names and pass unchanged, the rename is known to be behaviour-neutral.